The single-line function bodies in this source file don't match the formatting used in the rest of the project. These are the hardware hook forwarders such as HookSaveSettings and StoreFlightLogEntry, plus ResetAirDistance, RequestStop and IsRunning. The header's trailing comments on the front-panel declarations and a couple of comment columns in the power-on sequence test are also misaligned. Running the project's formatter rewrites these spots, so every unrelated edit picks up formatting churn. I want these files brought in line with the formatter's output. Behaviour must not change at all. This is a layout-only cleanup so that later diffs stay focused on real changes.

Right now a run of tiny forwarders sits on one line each. The nine hooks that call through instrument.hardware all look like this, for example HookBacklightOn calling BacklightOn and EraseFlightLog calling the hardware's EraseFlightLog. So do ResetAirDistance, which zeroes instrument.state.airData.distanceSum, RequestStop, which sets ui.stopRequested to 1, and IsRunning, which returns instrument.running. Other functions in the same file, like StoreKey and ResetMaxValues, already use braces on their own lines. The file is therefore inconsistent, and the formatter's configuration evidently doesn't allow short functions on a single line.

The fix is to let the formatter's style win. Each of these bodies gets expanded to the multi-line form. I could try to configure the formatter to accept one-liners instead, but that would touch project-wide settings and reformat everything else. Expanding a dozen functions is the smaller and more predictable move. I'll leave the if-on-one-line in StoreKey alone, since the formatter keeps it. The statements themselves stay byte-for-byte identical: same calls, same assignments, same return. That means no hook order, argument or side effect can shift.

The same formatting pass touches two other files. In the header, the trailing comments on RequestPowerOn and RequestStop are realigned to the column of the StoreKey comment. In the power-on sequence test, the comments after the asiAdcRaw and altAdcRaw expectations get pulled into a tighter alignment. None of that alters the declarations or the expected values. I should still run the formatter across the whole tree to see whether other files drift too, and take them in the same sweep rather than leaving partial churn for later.

There is no new behaviour to test here. The existing suite is the check. The ResetsKeepsAndCallsHooksInOrder test asserts the exact hook-call sequence ending in EraseFlightLog and SaveSettings. It also checks that the max values from the previous run survive and that the ADC raw values and filters are in the expected state. If that passes unchanged, it confirms the forwarders still route to the same hardware methods in the same order. The final proof of a clean pass is that the formatter reports nothing further to change.